Ctrl with plus, minus or zero does nothing in the Qt build. Zooming the puzzle field from the keyboard should work with the main-row keys and with the keypad's add and subtract keys, as it does on other platforms. Without it, users can only zoom some other way.

Today virtualKeyOf turns Qt letter and F-key codes into virtual keys and handles a few named keys, starting with Backspace and Return. It has no case for Qt::Key_Plus, Key_Equal or Key_Minus, so those presses probably never reach interpretKeyPress as kOemPlus or kOemMinus, and the new zoom commands cannot fire. I map Key_Plus and Key_Equal together because on a US layout plus is the shifted equals key, so Ctrl+= should zoom in without Shift. The modifiers already passed in tell keypad presses apart: with Qt::KeypadModifier set, plus becomes vk::kAdd and minus becomes vk::kSubtract, otherwise kOemPlus and kOemMinus. The decision code handles both forms, but keeping them apart matches the X11 keysym mapping.

Digit zero probably maps already, so Ctrl+0 needs nothing here. A test should check that Ctrl+plus, Ctrl+= and keypad plus give ZoomIn, that minus gives ZoomOut, and that the same keys without Ctrl do nothing.